The rule for what counts as false (none, or a logic false) is written out again in several places: the loop natives, the conditionals, `not`, and the parse engine. Each copy is a private helper or inline expression. We want a single definition that every caller uses, so the truthiness rule cannot drift between places and stays easy to audit.

This file has its own inline `falsy` helper. It returns true when the type is TYPE_NONE, or when the type is TYPE_LOGIC and data1 is zero. `remove_if_truthy` uses it to decide whether the body's result removes the values just taken. Other modules carry the same test: `not_native` computes it inline, the conditionals file has its own `falsy`, and the parse engine has a `truthy` that is its negation. Nothing in the duplication is wrong today. But any later change to the rule, for example how unset or some other type behaves, would have to be made in every copy.

I'll include the logic datatype header and replace the local helper with `logic::is_false`, then drop the helper. I still need to check that `is_false` has exactly the same semantics. Unset in particular must stay truthy here, because the comment says a truthy body value "unset included" removes. The other call sites switch the same way. A test should pin down that remove-each keeps items for none and false bodies and removes them for true, unset and other values.